Replacing a file currently sweeps away every file in that directory whose name merely looks like one of our temporaries. That can delete a file belonging to an administrator or another tool. Only temporaries that the library itself provably left behind should ever be removed.

Today save_registry_file hands replace_file the mkstemp template "kxnetcfg.XXXXXX", and the ifcfg writers pass "iface.XXXXXX", "bridge.XXXXXX" and "vlan.XXXXXX". Before writing, replace_file sweeps the target's directory and removes every regular file whose name mkstemp could have produced from that template. A name alone proves nothing about who made the file, so a foreign file that happens to fit the pattern is deleted. The same fault affects every caller, so I am fixing it once in the shared atomic-file helper instead of choosing rarer templates per caller.

The helper will choose its own temporary names and give each temporary a trusted.* extended attribute before the file gets a name. Setting that attribute needs privilege. The sweep will then remove only files owned by our user whose mark names that exact file. On a file system with no extended attributes, nothing counts as ours, so nothing is removed. Callers stop supplying a template, and the registry constant becomes dead and goes away. The directory creation before the write stays as it is. Tests should check that a replacement still leaves no temporary, and that an unmarked file with a temporary-like name survives a sweep.